Each GIF sub-image keeps its pixel indices twice: once in the indexed image it was built from and again in a separate copy made when importing. For large frames this doubles memory and wastes the copy time. The frame should hold its indices only once, and it should still save the same output.

Right now TGIFSubImage has both bitmap_, an IndexedImage whose pixels hold the width * height indices, and data_, a vector filled in ImportIndexed by copying bitmap_.pixels. That copy is wrapped in a bad_alloc handler that rethrows EOutOfMemory. SaveToStream then checks data_ for emptiness and passes it to the LZW encoder. Nothing needs a separate buffer. The indices never change after the reduction, so I can drop data_ and have Data() return bitmap_.pixels. An alternative would be to move the pixels out of bitmap_ into data_, but Bitmap() is public and callers probably expect its pixels to still be there.

With data_ gone, Clear() no longer clears it, since resetting bitmap_ already empties the pixels. ImportIndexed only assigns the palette, so the try/catch and the <new> include go away. SaveToStream reads Data() for both the empty check and the encode. Any other code that touches data_ directly still needs a look. A test should pin down that Data() and Bitmap().pixels are the same object, that Clear() leaves Data() empty, and that the saved bytes match what was saved before.